When a shared string table, FORMAT or STYLE text, or formula string comes from another writer whose first piece runs past 8224 bytes (a stream piece's usual limit), the string does not resume correctly after the CONTINUE piece's option byte. Such files should read the full text and round-trip.

Today SharedStringTable::Read passes the record's continueOffsets straight to LargeString::ReadPieces. Those offsets say where each piece starts inside the merged data, and ReadPieces uses them to find the option byte at the head of each CONTINUE piece. The tests for this case feed a first piece of over 9000 bytes. That implies continueOffsets is probably filled from the stream's piece plan, or in a way that assumes pieces no longer than the stream limit, rather than from the CONTINUE headers actually read. If so, the option byte is looked for in the wrong place. I still need to confirm that in the reading code.

Instead of patching each caller, I want one helper that works out the piece offsets from the input bytes and the amount consumed. SST, Format, Style and FormulaString then all call it the same way. FormulaString also keeps its guard against a piece that ends before the 3-byte count and flag. Style and Format still clear continueOffsets after reading. Tests should cover an oversized first piece followed by a CONTINUE piece that switches width (for example to wide Cyrillic) and one that keeps narrow text. They should check the exact bytes consumed, and for SST, that the table round-trips in pieces of its own plan.